Each seed object's key line numbers live in a separate vector that runs alongside its members, so keeping the two in step depends on every caller. The line of a key should stay attached to that key. SeedValue should also take less memory, since parsed documents hold many of these values.

Today an object keeps its members in `members` and the line of each key in a separate `key_lines` vector. That is a parallel-array design. Nothing in the type ties the two together, so anything that adds, removes or reorders members has to update both, or the lines stop matching their keys. I want the line to live inside `SeedMember` as `key_line`, defaulting to 0, so a key and its line move together. The other option is to keep `key_lines` and add checks that the sizes match. I find that weaker: it only catches a mismatch after it happens. The field layout of `SeedValue` is also loose. `line` sits between `type` and the first bool and `integer` between the bools, which probably leaves padding, so I regroup the small fields together and give `Type` a `uint8_t` base.

The parser and any code that reads `key_lines` still need a look and need to move to `member.key_line`. That probably covers error reporting that points at a duplicate or unexpected key. Code that switches on `Type` or casts it to int should still work, but I'll check it. A test should parse a multi-line object and check that each member's `key_line` matches the line where its key appears, including after a nested object. It should also check that an object with no members still works.